The scenario generators for straight-line finger drags repeat the same logic. Both the ordinary drag set and the edge drag set build a 150 mm path one scan at a time, then append the empty gap scans and set a 60 mm match gate. The two copies differ only in the group label, the kind, the start point and the direction. If one copy is adjusted and the other is forgotten, the two sets quietly drift apart. I want a single description of what a straight drag is, with both sets built from it. Every generated scenario must stay exactly the same as it is now.

Right now Drags loops over five speeds and four angles. For each pair it formats a group name such as "drag %g mm/scan" and computes the start in millimetres with model.ScreenToMm(start). It then pushes steps+1 single-finger scans, where steps is ceil(150/speed) and each point sits at d = speed*i along cos/sin of the angle. After that it calls AppendEmpty with kGapScans and sets matchGateMm to 60. EdgeDrags does the same thing for three speeds and two fixed paths. The only differences are that it takes a start and direction that are already in millimetres, and it uses the "edge drag" label and kind. Both loops are the same drag with different inputs.

I will pull this out into one helper. It takes the model, a printf-style group format, the kind, a start point in millimetres, a unit direction vector and the speed, and it returns the Scenario. The caller supplies the format string instead of the finished group name, so that snprintf with the speed stays in one place. A Point works fine as the direction, because EdgeDrags already stores its directions that way. Drags then only has to turn its angle into {cos a, sin a}. I considered passing an angle, but that would force EdgeDrags to write its axis directions as 0° and 90° and then rely on cos(90°) evaluating to exactly zero. The vector form keeps the edge paths exact and only moves the trigonometry into the caller that already uses it.

The generated scenarios must stay identical. In Drags I will compute startMm once, outside both loops. This is equivalent because start does not depend on speed or angle. The old code called ScreenToMm on every iteration and always got the same value. The per-step arithmetic keeps its old form, startMm.x + d*direction.x, so the point values should not change. For the edge paths, direction.x or direction.y is exactly 0 or 1, and for the angled drags the cos/sin products are the same ones as before. The step count and the inclusive loop bound stay unchanged. The 64-byte group buffer fits the longer "edge drag" label at these speeds. The helper gets a short comment saying that the direction is expected to be a unit vector, because nothing normalises it.

There is nothing else in this file to change. Other scenario families use different shapes and should not be pushed through this helper. The "drag" and "edge drag" kinds and the group strings have to stay character-for-character the same, because reports probably group results by them.

For testing, the strongest check is that the scenario list is unchanged. That means comparing the group names, kinds, scan counts, positions and gate values for Drags and EdgeDrags before and after. If the benchmark output is deterministic, a full run should reproduce the earlier figures exactly.